The mail library loader builds the "beside the home directory" path by hand and only treats '/' as a separator. A home directory ending in a different separator, such as a Windows backslash, ends up with a mixed path. Path joining here should follow the platform's shared convention.

In load(), besideUs is built inline. If homeDir is empty or already ends in '/', file is appended directly. Otherwise a '/' is inserted. That rule only knows the forward slash. On a platform where a directory can end in '\\', it adds an extra '/', which gives a mixed path. The result is then used as the key into the static loaded map and as the path to open. So the same library could also be cached under different spellings depending on how homeDir was written.

Rather than widening the inline check to cover more separators, I'll call platform::joinPath from platform/FileSystem.h. Separator rules then live in one place, which other callers probably already rely on. I still need to check that joinPath handles an empty homeDir by returning just the file, as the old code did, and a trailing separator without doubling it. A test should pin down empty, trailing-separator and plain homeDir values, and confirm that each yields the expected joined path.